Under a non-English or non-"C" user locale, the suite and the program misbehave. The read-error test expects the English "Input/output error" even though the system's error text follows the user's language. Numbers written with "%g" in the editors and condition messages can pick up a locale decimal comma. Both should hold in any locale.

The read-error test in EntryStream builds its expected message into an 80-character buffer with the literal "Input/output error". The reported message embeds the system's text for the error, so under a translated locale it differs and the test fails for no real fault. I make the test ask std::strerror(EIO) for the text. I avoid forcing an English locale in the test, because the real behaviour follows the user's language. Translations can be longer, and snprintf would silently truncate into an 80-byte buffer and cause a false mismatch, so I raise it to 160. I still need to check that <cstring> and <cerrno> are reachable there.

The same locale problem hits the several private FormatG copies and the Qt FormatValue. They call plain snprintf "%g", which can give "0,1". I fold them into one FormatG beside StrtodC that uses SnprintfC. The editors then show "0.1", "-1.5", "1e+06", which StrtodC reads back.